After an undo or redo in the create and more-create menus, the session has to remember to forget the last element it made. Each menu loop clears this by hand. If any other path replaces the drawing's records, the session can still hold an element that no longer exists, and a later undraw could act on it. The session should drop its last element whenever the records are replaced, whatever caused it.

Right now create_menu and more_create_menu each check undo_or_redo, reset session.element to a blank Record, and continue. That reset lives in the callers, not in the session. EditState has the same kind of problem: its forget_drawing is called when a drawing changes. The cleaner fix is to make CreateSession a RecordsListener. Its records_replaced then blanks the element, and records_inserted does nothing. In create_menu I register it for the whole stay with a Listening on e.document(), so both menu loops shrink to a plain continue. The more-create menu receives the same session by reference while create_menu is running, so it is probably covered by the same registration, but I still need to check that it is never entered another way.

Because CreateSession now has virtual functions, it is no longer an aggregate. The undraw test that brace-initialises it has to assign element instead. EditState moves to the same interface and takes a span. A test should check that after an undo inside the create menu, undraw_edit_last finds no element to act on.